Flashwright ignores how it was started. Under nohup, SIGHUP arrives ignored, and as a script's background job SIGINT does too, yet Flashwright should leave such signals ignored. Otherwise closing the terminal, or pressing Ctrl-C meant for another job, cuts a running upgrade part way through. The program should keep running after those signals, and SIGTERM should still end it as it does today.

The existing start test checks that Flashwright ends by the signals that end a session, so the program probably installs its own handlers for SIGHUP, SIGINT and SIGTERM whatever it inherits. That overrides an inherited SIG_IGN, and that is the fault. The usual convention, and what I intend, is to read each signal's current disposition first and not touch one that is already ignored. The check has to be made per signal, so a SIGTERM that arrives with the default disposition is still caught even when the other two come ignored. Whatever the handling code does on a signal, it must also not put its own handler back over an ignored disposition.

The test starts the program with SIGHUP and SIGINT ignored. The process helper probably needs a way to take that list and set the dispositions before exec, which I still have to check. The test waits for the "Flashwright" window and expects SIGTERM to be caught. For each of SIGHUP and SIGINT it expects the signal to be ignored and not caught, sends it, and expects it to stay ignored. It then checks that the window still answers the display. Last, it sends SIGTERM and expects WaitForEnd to return -1 with SIGTERM as the ending signal, and standard error to be empty.